Track positions in the table of contents are stored several ways at once: frame counts on the MSF scale, cached "mm:ss.ff" text, and raw MSF bytes. Conversions by hand, like adding or subtracting 150, are easy to get wrong. Each track start and the lead-out should be held as one disc address, with MSF times made from it only where a time is read or shown.

Today `Track` carries `startFrame` (LBA + 150), a `lengthText` string, and an `Msf start`. `TrackTable` holds the lead-out as an `Msf`. Callers convert back and forth: `Lba::fromMsfFrames(endFrame())` in the disc image job, and a separate `CddbTrackSpan` vector built in the lookup controller. In this fuzz check, `checkToc` compares a running integer `previousEnd` against `leadOut().frames()`. Once `Track` keeps an `Lba start` with an `end()` and `leadOut()` returns an `Lba`, this check has to follow. `previousEnd` becomes an `Lba` that starts at `Lba::discStart()` instead of 0 on the MSF scale. It is compared with `track.start` and set from `track.end()`, and at the end it is compared directly with `table.leadOut()`.

That keeps the invariants in one unit, with no 150 offset to forget. The three rules stay as they are: every track has a length, starts rise, and the last track ends at the lead-out. Comparing addresses directly also means no `frames()` call can slip between the two scales. I still need to check that `Lba` supports ordering and equality, and that `discStart()` is the address of the first possible track.